When a search hit is recorded, the step that warms memory for the next record asks the block cache for its mapped address again for every 64-byte line. It should read that address once per hit and prefetch everything from that same pointer, so the warm-up is cheaper and always uses one consistent mapping.

Right now RecordHit gets the cache inside the if's init-statement and tests cache, recordEnd and cache->Mapped(). The loop body then calls cache->Mapped() again on every step from max(0, *recordEnd - 64) up to min(*recordEnd + 128, cache->Size()). Mapped() is probably more than a plain field read, and it is called once more per prefetch. If the mapping can change during a search, the check and the prefetches could also see different pointers.

I will move the cache lookup into its own statement and fetch Mapped() once into a local, guarded by the null check on cache. The condition becomes that pointer being non-null plus recordEnd, and the loop prefetches from that local. The bounds, the 64-byte stride and the Size() call stay the same. The cases that skip prefetching still do: no cache, a cache that is not mapped, and a last record with no following offset. Prefetching has no visible effect, so a test can only check that snippets and hit handling come out the same in those three cases and in an ordinary mid-file hit.